Decoded property values take more memory than they need to. Each one is as large as its largest alternative, and a character string carries room for octets it almost never keeps: the undecoded bytes, held only when the text cannot reproduce them. The fix should shrink that cost to about one pointer when nothing is kept. It must not change behaviour. Copies must stay independent, comparisons must still compare contents, and Python's `raw` must still read as None or a list of ints.

Today `CharacterString::raw` is a `std::optional<std::vector<std::uint8_t>>` held inline. That means a vector plus an engaged flag sits in every character string. As the header says, every decoded value is sized by its largest alternative, so that space is paid on every value, including integers and reals. Yet `raw` is set only when the text cannot give the octets back, such as a set without a decoder or invalid data. Nearly all strings are valid UTF-8 and leave it empty. I am also adding a direct UTF-8 path in `read_character_string` and a direct application-tag path in `read_values`, so value size matters more now.

The obvious step is to put the vector behind a `std::unique_ptr`. A bare pointer would break two things: the copyability of `PropertyValue`, and the defaulted `operator==` on `CharacterString`, which would then compare addresses. So I am wrapping the pointer in a small class. It copies deeply, compares by content, and reads like an optional through `operator bool` and `operator*`. It also accepts `std::nullopt`, a vector or an optional implicitly, so existing code that builds a `CharacterString` from decoder output probably keeps compiling. `to_optional` covers callers that really want the old type.

The Python getter used `Optional<Octets>`, which expects a real optional. It needs its own converter that returns None or `Octets::to_py` of the contents.

Some edge cases matter. A kept but empty vector is still kept, and it must differ from none. After a move, the source reads as holding nothing. Self-assignment must be harmless. Tests should check these points:
- Copies are independent, and equality follows content.
- Empty-kept is not equal to absent.
- `raw` in Python is None for valid text and a list for repaired text.
- Encoding still writes the kept octets in place of the text.